Write rules are attached dataset by dataset from many places: windows, dialogs and tests. Any dataset a caller forgets goes without its guards, and the rules run differently depending on which path makes the change. The rules should hold the same way on every write path, wherever the edit comes from.

Right now each caller picks its own rule: followEmployeeNumber on the employee dataset, guardSubstitutes on the substitutes table, requireReferenceName on a reference dataset, and installRecordGuards either for the whole form or for one dataset with a RecordKind. Some windows also call installRecordRights or installAdministratorsOnly. The protection depends on every window remembering every call, and a new dataset on a table gets nothing. I want one entry point, installWriteRules, that takes the data module and fixes the rules to the tables rather than to individual datasets. That way a dataset a window creates on vacation or employee gets covered too. It has to be idempotent, because several windows call it on the same module. The record rules test installs twice for that reason. How per-window datasets get picked up after the install still needs a look.

This unit test of the employee number now installs through the form instead of on employees() directly. Then it closes and reopens employees, which probably lets the rule attach to a freshly opened dataset. The test should still show that changing the military number carries the firstbalance and evaluate rows along, including evaluate rows where the employee is the AppEmpID. Other tests switch the same way. The substitutes test reopens VacTB after install. The reference rows test must still show that tables like BalanceTB are left alone. In EmployeeWindow the old installAdministratorsOnly call goes, so I must confirm the shared rules still keep non-admin edits out.